Waiting for the server thread to catch up is not dependable today. The request rides on a datagram the socket sends to itself. It can probably be lost when the receive buffer is full, it can fail to send, and a real datagram from the bound address and port is misread as the request. Callers of catch_up() need a wait that always ends once everything received before their call has been handled.

Today catch_up() takes the next ticket under the progress mutex. It then sendto()s that ticket to `_own_address` on `_port`, trusting the system to queue it behind earlier datagrams. The server thread spots it by source address and port, which is why the class keeps `_own_address`. This path can fail in several ways. The send can fail, and then the code only logs an error. A self-datagram is probably dropped like any other when the buffer overflows, which is exactly when a caller wants to catch up. Any genuine sender on that address and port is swallowed as a request. Rather than patching the self-send, I let the receiving thread mark its place. catch_up() records the ticket in an atomic `_catch_up_asked` and wakes the receiver. The receiver loads that value before reading the socket. Once the socket is found empty after that, everything sent before the ask has been read.

The receiver then appends a mark entry to the chunk that carries the 64-bit ticket. The entry has no datagram, so I split the ticket across offset (low half) and address (high half). If the chunk has no room, `_catch_up_marked` is left alone and the mark goes in on a later pass. This also means `_fd < 0` no longer matters to catch_up(), and `_own_address` goes away. handle_entries still needs a look so that it recognises the mark flag, advances `_caught_up` and never treats a mark as data. A test should check that a waiter wakes only after every earlier datagram is handled, including under a flooded socket. It should also check that datagrams from the bound address are handled as ordinary data.